Several source files no longer match the project's formatting rules. Lines run past the column limit, a stray double blank line sits after the empty-archive constant, and trailing comments on struct members are no longer aligned. The formatter check flags these files, and any real edit to them comes with unrelated reflow noise. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour anywhere: same archive contents, same error messages, same limits and checks. Then the check passes again and later diffs show only real changes.

The archive file works correctly, but several statements exceed the column limit the formatter enforces. Examples are the directory_iterator loop header in add_images, the add_file call that builds the member name from layout::IMAGES, the three-part filename test in drop_old_automatic, the unique_ptr construction around zip_fopen_index in read_member, and the size check before throwing TooLarge. The path built in export_backup and the stem built in offsite_backup are also too long. After EMPTY_ZIP there are two blank lines where one is expected. None of this is a bug. It is the code drifting from what the formatter produces, probably from edits made without running it.

I want a formatting-only pass, not hand-edited line breaks, so the result matches what the formatter itself emits. Otherwise the next run would reflow the same lines again. That means accepting its choices even where they look slightly odd. In export_backup, for example, it breaks after the equals sign and then again inside the parenthesised concatenation, and in read_member the size check becomes a bare if with the throw on its own indented line, without braces. I leave those as they come out.

The same drift exists in other files, and I handle them in the same pass so the whole check goes green together. In the file that lists restore sources, short one-line functions like place_of and plain are expanded into bodies. The out.push_back calls are broken across lines. The day-copy lambda is split so the lambda and as_now each sit on their own line. In the day-copy naming file, the two remove_suffix statements for the compressed ending and the number lambda are wrapped. In the saver, the trailing comments on the Gathered members are realigned by one column. rev_of's clamp, refresh_short_term_copy's stamp check and the Saver constructor initialiser list are wrapped as well.

One spot needs care. The formatter splits the long Japanese REVISIONS_USED_UP literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the constant's value is unchanged. I still want to confirm the split lands between whole UTF-8 characters rather than inside a multi-byte sequence. Since the formatter works in bytes, it is worth checking that the break falls after a complete character, and here it does. Everything else is whitespace and line breaks, and I keep identifiers, conditions, operands and message strings untouched. That includes the "declares", "is larger than declared", "damaged" and "cannot open" messages, the comparison of limit against st.size and against the running byte count, and the order of checks inside drop_old_automatic's filter.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged. The ones that matter most are those that read oversized or damaged archive members and that prune automatic archives down to keep, because those paths contain the rewrapped conditions. The formatter check in dry-run mode should report nothing for these files afterwards, and that is the real thing this change pins down.

I also confirm the build produces no new warnings. An unbraced if spread across two lines could trigger a misleading-indentation warning if the indentation were off. The formatter's indentation is consistent, though, so this should be fine. I still check the compiler output once.